The D3D canvas refuses every run-encoded (colour-keyed) picture passed to BlitImage and returns 6. Only the software 16-bit canvas can draw them. Run-encoded 15/16-bit sprites should draw on a D3D canvas the same way they do on the software canvas: whole when they lie entirely on the canvas, refused otherwise, with key pixels left untouched.

Run-encoded 8-bit pictures can stay unsupported there.

Today D3DCanvas::BlitImage returns 6 as soon as it sees kFlagRunEncoded. It does this before locking, after the stretch check and the 555/565 mismatch check. The run walk already exists in SoftCanvas16::BlitRunEncoded. That code checks that the format is 555 or 565, refuses any sprite not wholly on the canvas, then for each row copies runs and skips the key gaps. It cuts an over-long run at the row end and stops on an empty run/skip pair. Rather than copy that loop into the D3D canvas, I'll move it onto KeyedSprite as DrawWhole16(const Canvas&, left, top), working through the canvas's pixels, rowOffsets and Row(). SoftCanvas16 then just forwards to it. The new function must also refuse a canvas with no pixels or row offsets, since the D3D rows exist only while locked.

In BlitImage, 8-bit run-encoded images still return 6. For 15/16-bit ones, the 1-bit and null-pixels early return must not apply, because a sprite keeps its data in runData, not pixels. I lock, draw, and unlock only if this call took the lock (lock == 0), so the surface is never left locked. The existing format-mismatch check still runs first. The test should build a KeyedSprite from a 565 image with a key pixel and check three things. First, a rect at x = -1 gives 6. Second, a fully inside rect at (300,100) gives 0, writes the first and last pixels, and leaves the keyed pixel unwritten. Third, lockWord returns to 0 afterwards.